Several draw calls in the projectile code, and in similar enemy, door and animation code, run past the project's line-length limit. This makes them awkward to read and to review side by side. They should be rewrapped to fit, with no change in behaviour.

In Projectile::draw, the default branch draws the explosion with one long drawMeshInWorld call. In drawBeam, each beam dot is drawn with a similar call. Both pass their arguments on lines that are too long. The same pattern shows up in WormEnemy::draw, Door::drawImage, TurretEnemy::draw, AnimationManager::drawRotated, a comment in Enemy and the makeElement call in spawnCellParticle. The fix is purely formatting. I break each long line at a sensible point and keep any argument continuation aligned under the opening parenthesis. I leave the argument order and values exactly as they are. In drawRotated I also pull Renderer::instance() into a local reference so the call fits cleanly.

I don't add any helper to shorten the calls, because that would change the code's structure for a cosmetic goal. There is no behaviour to test. A build, plus a quick look to confirm that beams and explosions render the same, is enough. It may also be worth running the project's formatter to catch any other long lines.